When a participant asks the shared table server for the current table, the answer is paced by a fixed pause between packets: the first packet leaves immediately and each later one waits, so a whole answer takes far longer than the connection needs. Asking again restarts the answer from the beginning, which sends the start twice, and an asker who has disconnected keeps being sent packets. The answer should leave as fast as the asker's socket takes it, without blocking the table. A repeated ask should get one answer, and someone who left should get nothing further.

Today the table answers a catch-up request by sending the first packet directly from the handler and then sending the rest on a timer with a pause between them. The existing test relies on this. It expects one packet right after Ask(3) and the second only after at least 280 ms. Other tests shorten the wait with SetPauseForTesting. A second Ask(2) restarts the answer, which is why the old expectation is 1 + 8 packets, and the second answer's header is at index 1. The pause is a guess at a safe rate rather than a measure of what the link can take. It makes every late joiner wait, and nothing stops the timer when the asker goes away.

I want the answer to follow the asker's socket instead, with the next packet going once the previous one has been written. The HexMap catch-up answer to 609 is being moved onto the same per-asker answer queue, keyed by socket. Its answer wait setter now ignores its value, so the table should use that mechanism rather than keep a timer of its own. The handler then only queues the answer and returns. That keeps the table usable at once: AddColumn succeeds while the answer is pending. It also means the existing "texts as they are when each packet leaves" test still holds, because commits, row deletes and column deletes made after Ask are read when each packet is built. Only its comment about the first header going at once becomes wrong.

There are two edge cases. If the asker asks again while its answer is still pending, I drop the new request instead of restarting, because the pending answer already carries the current state. That gives exactly 8 packets with "HP" at index 0. If the asker's link is no longer connected, the queue should discard what remains and clear AnswerPending rather than hang on to it. SetPauseForTesting goes away from the tests, and probably from the table too, so any other callers still need a check.

The tests should pin down four things. First, nothing is sent from inside the handler. Second, AnswerPending(3) is true at first and becomes false well under 250 ms, with all 8 packets delivered. Third, a table edit works while the answer is pending. Fourth, after SetConnected(false) on link 4 the pending flag clears and link 4 receives no packets. The double-ask test checks that two asks produce a single 8-packet answer, and that another asker is served in full too.